The teacher and quota list screens have behaviours a clerk relies on that no test covers. On the class-teacher list, the Up/Down arrow keys should pick the next subject row, and in the class grid the next class, exactly as a click does. On the quota list, clicking the quota box before a class is chosen should say why nothing can be added yet; once a class is chosen, the click should only show an empty, disabled add button. Separately, the export tests should stop relying on a free helper to set up the export templates.

On the class-teacher screen, the pickingAClass test chooses a class and a row with the mouse, checks the teacher drop-down names and the enabled save and delete buttons, then moves to another class. Nothing checks keyboard navigation. I want Key_Down in the items list to move to the next row: txtxk shows "数学" and the teacher box shows "李四". Key_Down in the class matrix should move on to the next class: the frame reads "高一(2)班教师2位", the rows become "班主任|", "语文|赵六" and "数学|", and save goes disabled because no row is picked yet. This pins down that a keyboard move goes through the same path as a click, including the reset of the edit frame.

On the quota screen, quotasListEveryClass already checks the hint on cmd_addxkjs before a class is picked. I also want a left click into txt_addxkks at that point to raise exactly one prompt, "要新增班级学科或课时，请先从右边选择班级！", titled "提示". I clear the fake UI afterwards so the later prompt checks are not affected. After pickClass("高一", 1), a second click should raise no prompt. It should only change the button to "新增学科及课时" and leave it disabled, since nothing has been typed yet. Clicking before and after choosing a class covers both branches of the same handler.

The export tests teachersExport and quotasFilterAndExport still call a free shipTemplates() from the test kit. That helper copies every template into the program folder and points output/folder in paike.ini at an export folder. The free function goes away. The export tests call shipTemplates as a member of the school fixture instead, so the template setup belongs to the fixture that owns the temporary data directory. The summary tests make the same switch. The large-school setup gets its own sample shipping call rather than reaching into the view test kit, which is probably why the view kit no longer needs the app context, Excel and settings includes. I need to make sure the member has the old behaviour, both the template copying and the output-folder setting, or the sheetRows checks that read back the written workbooks will fail.

Other code is moving alongside. The lessons hand-over becomes its own settleLessons step, Scope::where loses its prefix argument, and a classKey helper is added. None of that changes what these tests expect. I still need to check that no other caller passes a prefix to where before removing it.